The option tool's main window has working run, abort, customer-backup and schedule controls, but pressing them does nothing: no backup runs through the configured console client, nothing is logged, and the schedule never fires. The window should actually run the checked database entries, show the client's output, let a run be aborted, and follow the schedule. Closing the window mid-run must not leave a client running or drop the run's end.

Today the window builds its pages, menus and tray icon, and the class comment says the run, abort, customer backup and schedule controls are in place while their work is done elsewhere. Nothing binds them to a runner. The window needs to hold a `CommandRunner`, a busy flag and a schedule ticker, and wire them up in the constructor next to `ConnectCommands` and `SetUpTrayIcon`. The schedule controls depend on loaded settings, so I refresh them in `FormCreate` right after `LoadSettings`. Time and beeps go through the services, with new `now` and `beep` hooks, so a test can fix the clock and count beeps against the boxes shown. The settings now also carry the hour and minute as text. The fields take no typing, so the hour text comes straight from the spin box value and the minute text from what `EdtM` displays.

Closing is the tricky edge. `closeEvent` runs `FormClose` and saves settings. If that happens while a client is still running, the run's end gets lost and the process may outlive the window. So while busy, I mark `closeAfterRun_`, go through the same path as the abort command (`Action_DB_AboutExecute`), and ignore this close. The run then finishes and performs the close itself. Going through the abort handler is simpler than a separate kill path, because that handler already interrupts the client's process group, and no further entry should start.

Tests should pin down several things: checked entries run in order with the client's arguments and the password passed apart, stray descriptors do not reach the child, and start and end lines are logged with the fixed clock. A close during a waiting client should interrupt it and close only afterwards.